The main window is only half wired. Only the file and view commands work; the edit, shape, sides/section and bitmap commands and the pane buttons do nothing. Files cannot be dropped onto the 3D view or the pane area, and a 3D mouse is never connected. Switching modes leaves the line button and the pen buttons showing stale state, and enabled/checked command states do not catch up after an edit. The window should behave fully: every command and button works, drops open files, the 3D mouse steers the preview, and controls always reflect the current state.

Right now FormCreate fills the pen-width combo from a file-local table, kPenWidths, and picks the entry that matches AppSettings.PenWidth. WireActions calls only WireFileActions and WireViewActions, plus the FileExit handler. WireControls connects the viewer's mouse events, the tab bar and the spin box, but not file drops. FormCreate and FormDestroy load and unload plugins, but nothing attaches a 3D mouse. The preview scene's PollSpaceMouse is documented to do nothing without a device, so the camera never turns from one.

The pen-width table has to stop being private to this file. The pen buttons and their glyphs will need the same widths, so I will use a shared PenWidths and build the combo items and the startup selection from it. The selection loop still walks exactly 7 entries, so PenWidths must keep 7 widths in the same order. If it doesn't, the index loop reads past the end or misses a width. Before the combo gets its index I call UpdatePenGlyphs, so the buttons show the right pictures from the first paint. Section actions depend on the shape, so I build them after NewShape and ShowDefaultTexture and before ResetEditorsForShape. That way the editors are reset against actions that already exist.

For the remaining commands I add one wiring step per group from WireActions: edit, shape, sides/section, bitmap and pane buttons. That keeps WireActions a short table of contents, not one large function. Drops get two drop targets, one on GL3DSceneViewer1 and one on Panel5. Each target calls Loaded() only after its control and handler are set, and each forwards the file list to its own handler. The drop coordinates are ignored. The two areas probably mean different things, either loading into the preview or into the panes, which is why they are not merged. The 3D mouse connects at the very end of FormCreate, once the scene and plugins are up. It disconnects in FormDestroy after UnloadPlugins, so nothing polls it after teardown has begun.

Control state has two gaps. RefreshModeControls shows the line buttons when lines are visible, but it never updates what the line button says. It also shows the pen controls in mode 6 without syncing which pen is down. Now it will call UpdateLineButton when lines are visible and SyncPenButtons when m == 6, so a mode switch never shows leftover state. For command availability I set commandQueriesStale_ = true at the start of FullRedraw. Anything that leads to a redraw can change what the editors allow, so the next query recomputes. The flag goes before the early return for a missing CurrentEditor, so even that path marks the queries stale. I prefer this to recomputing every enabled state inside FullRedraw, which would repeat work on every paint.

A few other places need a look. PenWidths, DropDst1, DropDst2, commandQueriesStale_ and the new handler methods must be declared in the window's header. Whoever reads commandQueriesStale_ has to clear it after recomputing. The scene header now exposes the scene objects by name and drops CameraTarget. Any remaining use of CameraTarget in the window should probably move to GLFreeForm1.

Tests should check several things. The combo holds seven items matching PenWidths, and the stored width selects the right index, with -1 when nothing matches. Entering mode 6 syncs the pen buttons. Showing lines updates the line button. A redraw marks the command queries stale even without an editor. Dropping files on the viewer and on Panel5 reaches the matching handler. The 3D mouse is connected once at creation and disconnected at destruction.